The option-parsing library's description struct is called `Spec`. That name is vague: it says nothing about what the struct describes. The struct actually holds a program's command-line syntax: its name, version, help text, the options that take a value and the bare flags. Anyone reading `parse` or `usageError`, or a program's `main`, has to look up what a "spec" is. I want the type, and every parameter and variable of that type, named for what it is. Parsing, help, version output and usage errors must behave exactly as they do now.

Today `parse` walks argv from `first` on. It prints `help` for --help and the program name and version for --version. It records flags and valued options, and it reports unknown options or a missing value through `usageError`. `usageError` prints the help up to its first blank line, then a "Try 'PROGRAM --help'." line, and returns 2. All of that reads `program`, `version`, `help`, `flags` and `valued` from a `Spec`. Those fields together are the program's command-line syntax, so I am renaming the struct to `Syntax` and the parameters to `syntax`. The logic stays untouched, including the substring bound that keeps the whole help when there is no blank line.

I could keep `Spec` as an alias to ease the move. Every caller is in this project, though: keyd-sandbox, soak_driver, bare_relay, e2e_bench, nembad and its `portsFromOptions` helper. An alias would just leave two names for one thing, so I am renaming everywhere at once. The header changes too: the struct, both declarations, and the ownership comment that says the description belongs to the caller. I will grep for any remaining `kopts::Spec` or `spec.` uses, probably in tests or other tools. The brace-initialised continuation lines in the callers will no longer line up under the longer name, so they need reformatting.

Nothing observable should change. The existing tests should still pass once they use the new name. They should check the --help and --version output, the exit status 2, and the usage-error text for an unknown option and for a valued option given no value.